The Apache integration tests each carry their own copy of the same krv.cfg text, and each repeats by hand the step of making a first visit and pulling the visitor cookie out of Set-Cookie. The copies can drift apart. The hand-rolled step also accepts any answer that has a cookie, even when it is not the expected 302 redirect. We want one shared config and one shared first-visit check, so every test asserts the same behaviour.

The restart test defines its own kConfig: krv type, one log element mapping KRV_URI to the krvuri parameter, and a log directory. The full-disk test has the identical string. Both tests GET /krv.gif?krvuri=/first, assert only that a set-cookie header exists, and cut the value at the first ';'. The escape test does the same through its local CookieOf helper. The end-to-end test already has a stricter FirstVisit. It returns an empty pair unless the status is 302 and both set-cookie and location are present, and also when the cookie carries "; secure". I'll move that helper and a kStemConfig string into the shared test header as inline definitions, and have every test use them. The alternative is to keep each test's looser header check and only dedupe the cookie parsing. I'd rather centralise the helper that checks the redirect, because a 200 that happens to carry a cookie shouldn't pass as a first visit.

In this file I replace the config and the extraction. The assertion becomes ASSERT_FALSE(cookie.empty()), and I prefix "Cookie: " afterwards. The message loses the status and keeps the error log. Because the check is now stricter, the tests should still confirm that the default cookie server answers a first visit with a 302 redirect and a non-secure cookie. The end-to-end file needs a using declaration for the moved helper.